The launcher's help text only lists its own switches. Users on today's Java runtimes cannot tell from it which standard java options, such as -jar, @argfiles, -X, -ea and JDK_JAVA_OPTIONS, they can use. The help should describe these in a separate, clearly headed section.

The usage text is the banner's two lines followed by kUsageTail. Every line from index 4 on is an option entry: it starts with two spaces, leaves index 21 blank and starts its description at index 22. The test pins exactly that layout and a total of 25 lines. I am adding a heading, " Options of today's Java runtimes, as java takes them:", and under it seven entries for the runtime-style options. That brings the total to 33. I keep them in kUsageTail because kUsageLines is derived from its size. The heading is indented by one space so it stands apart from the entries, and the column rule cannot apply to it.

In the test, I skip any line whose second character is not a space and treat it as a section heading. I prefer this to hard-coding the heading's index, because it keeps working if entries move. It assumes every line from index 4 on has at least one character, which still needs checking against the whole list. Each new entry has to keep the column-22 alignment, and the widest one, "--<option> <value>", fits with one column to spare. The test should pin the new count and go on checking the alignment of every non-heading line.